The wave input and wave output drivers each carry their own copy of the same device bookkeeping: handle table, notifier, the control and state locks, the lost and closed flags, open-time validation, close, header prepare and unprepare, position reporting and device-ID lookup. The copies already differ only where the two directions truly differ, but any fix to one has to be remembered in the other, and their tests duplicate a notification recorder and a PCM format helper too. I want that common behaviour to live in one place, with input and output keeping only what is specific to each, and no change in how callers see either API.

Right now WaveInDevice is a standalone class. It owns the handle, device_id, format, backend and WaveNotifier, a `control` mutex that serialises stream calls, a `mutex` guarding the queue and flags, and `lost` and `closed`. It also has a private WaveHandleTable reached through its own Table(). waveInOpen validates flags, the callback type, the format, the backend and the endpoint inline. waveInClose, waveInPrepareHeader, waveInUnprepareHeader, waveInGetPosition and waveInGetID are each written out by hand. The output side is the same code almost line for line. The only differences are which flags and callback types are accepted, what "still queued" means, how the byte position is worked out, and the type of stream.

My plan is to make both device classes derive from a common WaveDevice and inherit its constructor. The base holds the fields they share. Each subclass supplies three hooks. Queued() for input is a non-empty `queue`, and for output it is waiting or playing. PositionBytes() is `position` for input, and for output it is `consumed - origin` with a floor at zero. CloseStream() resets the direction's own stream. With those hooks, close, prepare, unprepare, position and ID become free helpers that take the found device. Handle allocation, table registration and posting the open message move into a single add step that returns the handle. Lookup becomes a templated find over the shared table. I prefer this to a template base parameterised on the stream type, because the stream is the only typed member and it never needs to leave the subclass.

Open-time checking becomes one routine. It takes the direction, the device ID, the format, the callback, the flags, and whether the handle pointer is non-null, and it returns the backend and the chosen endpoint's id. The two trailing knobs probably describe the real differences between the directions: input passes 0 and false, because it accepts neither WAVE_MAPPED nor CALLBACK_THREAD, and output allows both. The order of checks has to stay exactly as it is. A WAVE_FORMAT_QUERY must succeed before a null handle pointer or a zero callback is rejected, which is why the caller passes in the pointer's nullness rather than the helper rejecting it up front. The caller still returns early on a query. Because the endpoint is now handed back as an id string, OpenCapture takes `endpoint_id` directly.

Some details need care. The old input close also cleared `started`. After the stream is reset nothing reads `started` again, so I think leaving it to the generic close is fine, but I'll confirm that before dropping it. Close must still pull the handle from the table, reset the stream under `control`, release `control` before waiting on the notifier's finish, and return WAVERR_STILLRECORDING for input when Queued() is true. Prepare rejects a lost device with MMSYSERR_NODRIVER and unprepare does not; the shared versions must keep that asymmetry. Position keeps the TIME_SAMPLES, TIME_MS and fallback-to-TIME_BYTES handling on the base's `format`.

The output file goes through the same reshaping. The tests drop their duplicated Recorder and Pcm in favour of a shared test-support header. The recorder becomes a template on the handle type, and DataHeaders becomes Headers(msg), so call sites such as the WIM_DATA check have to be updated.

The existing input and output suites should pass unchanged apart from those renames, and that is the main guard. I also want tests to pin down the edges that moved: a format query with a null handle pointer still succeeding, a WAVE_MAPPED flag or CALLBACK_THREAD still being refused for input, close while buffers are queued returning the direction's own error, prepare after loss returning NODRIVER, and the output position staying zero right after a reset.